People who work the main form from the keyboard cannot always tell where the focus is: some controls look exactly the same whether or not they hold it. Every control that Tab can reach, on every tab of the form and including the debug tools, should look visibly different while it has keyboard focus. Users can then follow their place without a mouse.

The form test class already has tests for the buffer and the debug buttons, but nothing checks that focus can be seen. I want a test that walks every page of SSTab1. On each page it looks at every visible, enabled child that accepts Tab focus. It skips widgets that hand their focus to a focus proxy, since the tab pages show their focus on the tab strip. For each one I clear the focus to the form and grab an image. Then I give the control focus with Qt::TabFocusReason and grab again. If the two images are identical, I record the control's class name, its text property and the tab number. The test then compares the joined list against an empty string, so a failure names every offending control in one go.

There are some details to get right. The window has to be active first, or setFocus does nothing. Check2 has to be ticked so the debug tools are visible and get covered too. Many styles only draw the focus frame after real keyboard navigation, so I press Tab once beforehand. I assert hasFocus for each control so that a silent focus failure cannot pass as "looks different". Fixing whatever the test reports probably means styling changes in the form's widgets, and those still need a look.